The builder has a generic "managed state" mechanism. It is a type-indexed registry of values, each wired into a Host member pointer when the app is built. The only state it really carries is the services' state, such as the database state, and the host can hold that directly. The registry adds type erasure, a deferred attach step and extra headers for no real gain. Please remove managed state from the builder so the host owns the services' state outright, and the builder only collects plugins and the command handler.

Today Builder::manage<T> takes a unique_ptr<T> and a pointer to a Host member of type T*. It refuses a second value of the same type by checking std::type_index. It stores a Managed entry holding the type, a shared_ptr<void> owning the value, and a move_only_function that sets host.*slot to the raw pointer. Builder::build moves managed_ into App::State::managed and runs each attach against state->host. So ownership sits in a vector of type-erased shared_ptrs while the host holds non-owning raw pointers into it, and Builder has to befriend App just to cross that boundary. This indirection exists only so the host can reach state it could simply own. Once the host holds the services' state itself, the duplicate-type refusal has nothing left to guard, because a struct field cannot be set twice by type.

So I'm deleting manage, the Managed struct, the friend declaration and managed_. I'm also dropping the includes only they needed: functional, typeindex and utility. In the app source, the managed vector and the attach loop in build go away. The header comment changes to say the application owns the host, which holds the services' state. Other places still need a look: any caller of manage, probably where the database state was registered, must move to the host's own member, and Host itself must gain that ownership. Tests should pin down that a built app's host exposes the database state without any registration step, and that nothing still calls manage.